The 3DS model loader only tells its caller whether the file opened. It prints its diagnostics straight to stderr and keeps no count of what it read. Callers that want numbers have to work around this. The inspect tool fills the texcoord array with a NaN pattern and counts the slots that got overwritten. The fuzzer cannot check that the loader's bookkeeping is consistent. I want loading to also return a report: for vertices, faces and texture coordinates, how many records the file held and how many were kept. It should also return the notes as data, with printing them left optional.

At present `load_3ds_model` resets the model, opens a cursor and walks the chunks. The only state passed around is `walk_state`, which holds the cursor, the path, the model and `vertex_base`. Each list reader already knows how many complete records the file held and how many it stored. `read_vertex_list` and `read_mapping_list` both keep `stored` and `complete`, and `read_face_list` knows how far `face_count` moved. They throw these numbers away after deciding whether to call `note`. `note` itself writes straight to stderr through fprintf/vfprintf. So the information exists, but it never reaches the caller. That is why the inspect code resorts to the memset-and-scan trick, which also miscounts any coordinate whose bits really are all ones.

I'll add a report pointer and an optional `FILE*` to `walk_state`. Each list reader will add its `complete` and stored counts to the matching counter in the report. Faces need a `first` snapshot of `face_count` taken before the loop, because the stored count there is the difference rather than a local variable. `note` will format its text once with `vformat_text` into a note that carries the offset. It prints that text only when a stream is given, and always appends the note to the report. I'm giving `note` a `LOAD_NOTE_PRINTF(3, 4)` attribute so its format strings get checked. That macro and `vformat_text` need a look to confirm they're declared in a header this file includes. The new entry point `read_3ds_model(model, path, report, notes_to)` resets `*report` at the start. `load_3ds_model` becomes a thin wrapper that passes stderr, so existing callers still see the same stderr output. I'm choosing this over having callers parse stderr or having `note` always print. The fuzzer and the tools want structured data, and a caller that wants silence can pass null.

Some edge cases. The counts must be summed rather than assigned, because a file can hold several meshes. The report must be reset even when the open fails, so the caller never reads stale numbers; the reset comes before `cursor_open`, so that holds. For the face list, the stored count must exclude triangles dropped for a bad corner as well as those dropped for capacity. Using the change in `face_count` covers both. The stored vertex total should equal `vertex_count` after loading. This only holds if nothing else resets or rewrites `vertex_count` between lists. `read_vertex_list` sets it to `first + stored`, so I should check where `first` comes from.

Other places need updating too. The header needs `model_report`, its `list_count` members and the note type. The inspect tool should print from the report and drop the NaN scan. The texture paths are moving from a single `warning` string to `notes` joined by `join_notes`, and that work belongs with this change. The `<utility>` include is there for `std::move`.

The fuzzer should pin down two things. The stored vertex and face counts must equal the model's `vertex_count` and `face_count`. For every list, stored must never exceed read. A direct test on a file that overflows capacity would also be useful. It would confirm that read exceeds stored, and that exactly one note is recorded at the list's offset.